When a project file is a symbolic link kept among the user's own files, importing it registers the file the link leads to. An entry listed by an earlier version still points at the link, though. On load, the link's folder is then taken as the project's folder, and Delete All could take the user's unrelated files with it. Listed links should load the way an import registers them. The project should be the real folder, and the list should be rewritten. A link that leads nowhere should still load as before.

In Registry::read the listed path is handed unchanged to readProjectFile, repair and append. A listed link therefore makes its own folder, a folder of the user's, the project's folder. Import already resolves the link, so only entries written by earlier versions take the wrong path. I want a small helper used at read time. When the path is a symlink and QFileInfo says it reaches a regular file, it returns Fs::resolvedPath. Otherwise it returns the path unchanged, and that includes a dangling link, so the existing not-found handling keeps applying: the entry is kept or dropped as it is today.

The resolved entry then stands in for the raw one everywhere after that point: the read, the warnings, the kept list, repair and append. listChanged currently compares only sizes, which would miss a rewritten path, so it should compare the kept list with the entries themselves. That needs equality on Cf::Project, which probably exists but still needs a check. I resolve after the duplicate check on `place`. That check probably already resolves the folder through projectFolder, but I should confirm that two entries, one the link and one the real file, still collapse to a single entry.

The registry test should list a link to a real project and a dangling link beside an ordinary entry. It checks the load order, that findProjectFilepath and findPath give the canonical real file and its folder, that the user's folder is not taken, that the saved list is rewritten after reopening, and that the tree on disk is untouched. The presenter test becomes data-driven, adding a "listed by an earlier version" row that seeds the list with the link and restarts projects. It needs the project id up front, so writeProject takes it explicitly, and Delete All must still remove only the real folder.